Writing rows of the text tables is slower than it should be, and much of that time goes into turning numbers into text: each count goes through a general integer conversion, and each short decimal is built with repeated divisions, a loop that strips trailing zeros, and a digit-by-digit fraction loop. Counts and decimals should be written faster, and the output must not change by a single byte. Counts must still read as std::to_string writes them, and decimals exactly as std::to_chars writes the shortest form. This matters because large tables write millions of these values.

Today `writeShortDecimal` finds the leading power `lead` and scales the magnitude to fifteen significant digits with `decimals = 14 - lead`. It rounds to the nearest whole number and rejects the value if that integer divided back by the power does not give the magnitude. It then strips trailing zeros in steps of 8, 4, 2 and 1, each with a 64-bit modulo. It writes the whole part with `std::to_chars` and the fraction one digit at a time with a `% 10` and `/ 10` per digit. That is many dependent divisions per value, even though most table values have only a few significant digits.

My plan has two stages. The first tries eight significant digits with `decimals = std::max(7 - lead, 0)`. It is accepted only if the rounded integer is below 10^8 and divides back to the magnitude exactly. Otherwise the present fifteen-digit path runs unchanged. This holds because a decimal of eight digits that reads as the value is the fifteen-digit one minus its trailing zeros, so both paths give the same text. Values whose rounding carries up to 10^8, such as 99999999.5 or 9999999.95, fail the `< 100000000` check and fall through. When `lead` is 7 or more, `decimals` becomes 0, so the first stage can only pass for a whole number, and whole numbers are refused later anyway.

For the digits I use a small helper that converts a number below 10^8 into eight digit bytes at once. It splits the number into halves of four digits in 32-bit lanes, then pairs in 16-bit lanes, then single digits in bytes, dividing by multiplying with 10486 >> 20 and 103 >> 10, which are exact for the ranges in each lane. The first digit sits in the lowest byte, so the row copied out with `memcpy` reads in order on a little-endian target. I should check that the builds only target little-endian machines. I build a row of eight '0's, the high and low digit words ORed with '0', and sixteen more '0's of padding. Trailing zeros are then a `countl_zero` of the low word, or of the high word when the low word is zero, and the first nonzero digit is a `countr_zero`. The whole part starts at that digit, or at the 0 just before the point. Both parts are copied as fixed 16-byte blocks. `decimals` can reach 17 when `lead` is -3, so one extra byte is copied when the fraction runs past 16 digits. An empty fraction still returns nullptr, so whole numbers keep their exponent path.

Counts get the same helper. Below 10^8 the digits are shifted down past their leading zeros, with 0 itself keeping one digit, and written as a single 8-byte store. Counts of 10^8 and above still go through `std::to_chars`. I chose this over a table of two-digit pairs because it has no memory lookups and no loop.

These fixed-size copies write past the returned end, so the header comments must say that bytes after the end, within the stated room, may be written. I need to confirm that every caller's buffer has that room. In particular, the row writer's `Made::text` has to hold 20 bytes for counts. It should call the new count writer only for non-negative values and keep `std::to_chars` for negative ones.

The tests should compare counts with `std::to_string` at 0, one and two digits, around eight digits (99999999 and 100000000) and at the largest `uint64_t`. The shortest-text test should add values at the eight-digit boundary, like 99999999.5, 9999999.95, 0.0099999995, 10000000.5, 0.0010000001 and 1.00000001, and values with more than eight digits such as 123456.7890123. This covers both the switch between paths and the rounding carry.